The rocker switch runs its own blocking loop during a press. It polls the mouse buttons and idles until release, so the rest of the UI stalls meanwhile. It should follow the press through the mouse events the control framework delivers, like the other buttons and knobs, still returning to the middle on release.

Today CRockerSwitch::mouse records the entry value in a local, calls beginEdit, and loops while currentButtons reports any of left, middle or right held. On each pass it sets value from valueAt(where, entryValue), tells the listener when dirty, reads the mouse location and calls doIdleStuff. If the buttons are already up it sets the value once and tells the listener. Either way it finishes by setting value to 0, notifying, and calling endEdit. The loop holds the thread for the whole press.

I am splitting this the same way as CMovieButton and CKickButton. The press sets the value and then calls trackMouse. Motion goes through an onMouseTrack override, and the snap back to 0 with endEdit goes in onMouseTrackEnd. If tracking is refused, the press calls onMouseTrackEnd directly. Because entryValue now outlives mouse(), it has to become a member. The local kAnyMouseButton constant then has no use. A test should check that a press followed by a release leaves value at 0 with beginEdit and endEdit balanced, and that a drag across the switch updates the value.